The network server search keeps its own copy of the probe: its own socket code, probe message, server port and probe code. It can drift from the client's real probe. The search should probe hosts through the client's connection, and it must still respect each probe's short time-out and the search's overall time limit.

Today CClient::Probe opens the socket through Open, which always waits kConnectTimeout for the connection. The server search cannot use it, because each candidate must give up after the smaller of its probe time-out and the time left in the search. So the search has its own probe. It builds a QTcpSocket and a hand-serialized connection object carrying a hard-coded code, and it sends to a hard-coded port. That is two sources of truth for the probe message and the port. I could give CClient a setter for the time-out, but a per-call argument is simpler and keeps a probe stateless. So Probe and Open take a connect time-out in milliseconds, defaulting to kConnectTimeout, and Open passes it to waitForConnected. Existing callers stay unchanged.

Next, the search creates a CClient for each candidate and passes the clamped time-out as an int. Its SetPort hook and m_nPort go away. The tests therefore switch to a scripted peer plus a port override on the client side. They should still pin down that the unreachable candidate is logged as not found, and that the listening one is found and receives the same probe bytes as before. I need to check that Open's wait cursor does no harm when it is run from the search.